The single-image TIFF encoder works out its file layout with its own literal numbers: the 8-byte header, the 4-byte value field that decides whether the description lies inline, 8 bytes of strip tables per strip, 2 + 12 per entry + 4 for the directory, and the header's first-directory field at offset 4. The shared directory code already knows all of this. If either side changes, the encoder's predicted sizes and offsets can silently disagree with the bytes it actually writes. The layout sizes should come from one place. Files written today must stay byte-for-byte identical.

Today `tiff_layout` computes `data_offset`, `ifd_offset` and `file_size` by hand. The description goes after an 8-byte header when `description_size > 4`. `ifd_offset` is `arrays_offset` for one strip, and otherwise `arrays_offset + 8 * strip_count`. `file_size` adds `2 + 12 * entries + 4`, with 10 or 11 entries. `build_head_and_tail` already uses `tiff_strip_tables_bytes` and `tiff_append_header` from the shared code, but it still hardcodes `description_offset = 8` and the `> 4` test. `DeflateStrips::add_rows` patches the first-directory offset with `write_at(4, head + 4, 4)`. So one file mixes shared helpers with classic-only constants that restate them.

The cause is that the shared module exposes only some of what it knows. The field width is a private `field_bytes`, and the stack writer has its own copy. The directory's fixed size is folded into `tiff_directory_bytes`, and the "tables then directory" offset is recomputed by every caller. The fix is to expose small pieces from the shared code: the field width, the directory offset after a page's strip tables, and a bound. The encoder then asks for everything with a single `FORM` constant set to classic, because a one-image file is classic TIFF. I could have kept the numbers and added comments, or asserted them against the helpers. But tying the encoder to the helpers removes the chance of drift, and the stack writer's `page_tail_bound` and next-directory arithmetic benefit from the same helpers.

I need to confirm the results are unchanged. `tiff_strip_tables_bytes` for classic counts `strips*4` offsets and `strips*4` counts, each only when it exceeds 4. For one strip that is 0, and otherwise 8 per strip, which matches the old `ifd_offset`. For `file_size`, I build a `TiffPage` with the strip count and `has_description`, then add `tiff_directory_bytes(page)` to `arrays_offset`. That is the tables plus `2 + 12*entries + 4`, with 10 entries plus one for a description, as before. This relies on a default `TiffPage` being classic with no ImageJ blocks. I should check the struct's defaults, because otherwise the size would be wrong by 8-byte fields or two extra entries. The narrowing of `strip_count` to `uint32_t` is fine: strips are no more than the rows, which are `int32_t`.

In `build_head_and_tail`, the header's directory offset comes from `tiff_directory_offset(FORM, strip_count, end)`, the same formula as before. The reserve becomes `t.data_offset`, which is exactly the header plus the padded description when that lies outside its entry. The old `8 + description_size + 1` over-reserved slightly. In `add_rows`, the rewrite position and width come from `tiff_first_directory_field` and `tiff_field_bytes`, which give 4 and 4 for classic.

Elsewhere, `tiff_append_directory` now takes the next page's strip count instead of a precomputed offset, and it derives the next offset itself. That removes the `tables` lambda and the `next_at` arithmetic in `Stack::complete_part`. `page_tail_bound` uses `tiff_directory_bound`, which counts 13 entries. The old stack code counted tables only when `strips > 1`, using `field + 4` per strip. That equals the shared table size for classic. For BigTIFF with one strip it is 0 either way, but for BigTIFF with two strips the old code gave 24 bytes while the shared helper gives 16, because the 8 bytes of counts fit in the 8-byte field. So the new bound is tighter there, not looser. Any other callers of `tiff_append_directory` must switch to the new parameter.

Tests should pin three things. Encoder output must stay byte-identical for images with one and several strips, with no description, a short inline description, and a long one. `tiff_directory_bound` must be at least the actual directory size for every strip count and form. Two directories chained with `next_strips` must read back through libtiff as two pages with the right strips.